The Windows test helpers can create and check registry keys but cannot remove one together with everything under it. Tests that write under HKEY_CURRENT_USER need to clear out a leftover subtree before they start. That way a run does not depend on what earlier runs left behind.

The test-support header already has registry helpers such as SubkeyNames and KeyExists, and the process tests use CreateKey. Nothing there deletes a key. The new Windows branch of the RunAndWait test creates "Software\Tarnwick Tests\RunAndWait" under HKEY_CURRENT_USER and lets the registry editor write its export of it to a file. It first needs to wipe whatever a previous run left. RegDeleteKey refuses a key that still has subkeys, so a plain delete is not enough.

I am writing a small recursive helper. It opens the key with KEY_ALL_ACCESS and returns quietly if the key is missing. It then keeps enumerating index 0 and deletes that child recursively until the enumeration fails. It always asks for index 0 because each deletion shifts the remaining children down. The size must be reset before each RegEnumKeyEx call. Finally it closes the handle and deletes the key itself. I am not using RegDeleteTree, probably so that the helper keeps to the same calls the suite already relies on. A test should confirm that a nested tree is gone afterwards and that calling the helper on a missing path does nothing.